The per-screen column-choice test for the report filter panel checks merged driver and goods cells starting at the first data row. That row may now be a return from production, which has its own number, and not the delivery notice. The test fails then. It should check the notice's own rows, wherever they sort.

The test currently assumes the notice's two rows start at g.FixedRows(). It then checks with GetMergedRange that the driver cell spans both rows (r2 - r1 equal to 1) and the goods cell does not merge (r2 - r1 equal to 0). The dataset probably also holds a return from production, a separate document with its own number. Depending on sort order, that return can be the first data row, and then the merged-range checks look at the wrong document. I want to anchor on the notice itself.

I'll find the notice by searching for the driver name "رضا" in the driver column with g.FindRow, starting from FixedRows, and run both GetMergedRange calls from that row. Hard-coding FixedRows() + 1 would be wrong, because the order isn't guaranteed. I'll ASSERT_GE that the found row is at least FixedRows(), so a missing row stops the test clearly instead of reading garbage. This probably relies on the return having a different driver, or the notice coming first among rows that match; I should check that.